The GIF loader is the last one still built around a file path. It opens the file itself and gives back an Image or a bare null. The loading entry now hands every loader the file's bytes in memory along with the caller's load options, and it expects either the picture or a decline with a reason. The GIF loader needs to fit that.

It should name why it declines a file, in the same style as the BMP and TGA loaders, and honour the caller's pixel limit instead of the fixed cap. When the caller turns on GIF transparency, frames should carry their transparent index.

A file that declares huge frames but stores no rows should be declined without first taking memory for them.

Today `load_gif` opens the path and reads with `fgetc` and `fread`. `read_gif_file` returns a plain bool, and every reason a block gives to refuse a file collapses into `GIF_BLOCK_DECLINE`, so the driver cannot tell a truncated header from a missing signature or an oversized stack. `grow_gif_pixels` checks the final size against `MAX_IMAGE_PIXELS` and then takes memory for every frame as its descriptor arrives: `allocate_pixels` for the first frame, and `realloc` plus a `memset` for each later one. That realloc and zeroing happens before a single row of the new frame is decoded. Graphic control blocks are read and thrown away, so a frame's transparent index never reaches the caller.

First, the reading functions move from `FILE*` to the in-memory byte reader: `read_byte` returning a negative value at the end instead of `EOF`, and `read_bytes` inside `read_exact`. Second, the single decline code becomes one outcome per reason: cut before the minimum code size, width 0, first frame of height 0, too large, and out of memory. `read_gif_file` then maps each outcome to a `decline` text, to `picture_too_large`, or to `no_memory_for`. I could have stored a message on the state and kept one code, but distinct outcomes keep the block functions free of strings and let the too-large case use the shared helper with the options. The cap comes from `pixel_limit(options)`, which never exceeds `MAX_IMAGE_PIXELS`.

For memory, `grow_gif_pixels` should only reserve the frame's place: record its extent, advance `pixel_count`, and check the final widest-by-total-height size in 64 bits. A separate `reserve_gif_pixels` brings the buffer up to `pixel_count` from what is `allocated`, zeroing only the new tail. The raster decoder probably has to call it before storing a frame's first row, and I need to check that in the decoder. `lay_out_gif_frames` also calls it first, because frames after the last one with rows still lack memory. Allocation failure sets `out_of_memory` rather than returning through the decoder's own outcome. `read_gif_image_block` checks that flag after decoding and reports it as a decline.

For edge cases, the first-frame-height-0 check now comes explicitly before growing, while later frames of height 0 still pass. The transparent index is noted only when the graphic control block was read in full, and it is reset to -1 after each image block, since one control block serves one frame. A header whose global colour table is cut short still ends reading with nothing declined. If no frame then stored a row, the result is the "no frame stores a row" decline. Ownership needs care now that there are many early returns. A `unique_ptr` with a deleter that frees `state.pixels` covers every path, and `state.pixels` is cleared once the Image takes it.

Elsewhere, the state header needs `transparent_index`, `keep_alpha`, `allocated` and `out_of_memory`, plus a declaration of `reserve_gif_pixels`. The decoder has to honour `keep_alpha` and the transparent index when writing pixels, and it must report a failed reservation. The result's `alpha` is set from `options.gif_transparency`. The top-of-file comment should mention the alpha exception and that no memory is taken before a frame's first row.

Tests should check that a bad signature is `unrecognised` and that a header cut short is `damaged`. They should also cover a width-0 frame, a first frame of height 0, and the file cut where a code size is due. A stack over a small `max_pixels` should give the too-large decline. A file declaring several maximal frames with no data should decline with no rows stored and without a large allocation. With transparency on, a control block should affect exactly the next frame and the result should report alpha. Multi-frame layout with frames of different widths should be unchanged.